Market definitions from the stream carry a "betDelayModels" list, but the parser drops it, and the Python-facing definition record always reports bet_delay_models as None. Flumine's simulation reads this field, so backtests that rely on bet delay models get nothing. The list should be parsed and exposed. It should stay None until a definition actually carries the key. Once the key arrives as an array, the field should hold its string entries, and a later definition that sends a new array should replace the list as a whole.

Today apply_definition looks up each known key in kDefinitionKeys and applies it through small helpers such as apply_text, apply_bool and apply_float. Regulators are the one list field, and they are handled inline: if the slot holds an array, definition.regulators is cleared and refilled with the string items, and non-string items are skipped. "betDelayModels" is not in the key table at all, so it is never captured. On the Python side the getter is a PELARUNE_NONE placeholder.

I'll add kBetDelayModels to the key table. The inline regulators loop becomes an apply_text_list helper that takes a std::vector<std::string>, and I'll add an overload for std::optional<std::vector<std::string>>. The optional overload calls emplace() only when the value is an array, then delegates to the vector version. That gives one copy of the "array replaces whole, keep strings, ignore anything else" rule, used for both fields. The field in MarketDefinitionData is an optional vector rather than a plain vector, unlike regulators, so that Python can tell "never sent" (None) apart from an empty list. For regulators, a missing or non-array value leaves the existing list alone, just as before.

Elsewhere, the getset entry switches to PELARUNE_FIELD. The generic optional new_value template has to be declared after the vector overload. Otherwise new_value(*value) for an optional<vector<string>> can't find the vector overload at template definition, so it moves below it. Tests should check that:
- bet_delay_models is None before any definition with the key;
- an array yields a list of its strings with non-strings dropped;
- an empty array yields an empty list, not None;
- a later definition without the key, or with a non-array value, keeps the previous list;
- a new array replaces the old list rather than appending;
- regulators behaviour is unchanged.